Alerts and action sheets on the crowdfunding detail screen are built with no link to the screen that shows them, so they cannot tell which controller owns them. Every alert and action sheet should be tied to its presenting screen, including alerts raised from async account-update callbacks. This keeps ownership clear and matches how other screens now create these views.

Right now `navMoreAction` builds a `KTActionSheet` from only a title, a delegate from `mine()`, a cancel title, `std::nullopt` and the "权益明细"/"交易明细" buttons. `buyPackage` builds a `KTAlertView` inside the `showReason` lambda from just titles, a message and an empty delegate. Neither knows its owning controller. The `KTAlertView`, `kit::AlertView` and `KTActionSheet` constructors are changing to take the presenting controller as the first argument. Other screens adapt the same way: `*this` where the code runs inside the controller, and a locked shared pointer inside callbacks.

For the action sheet I pass `*this`, because the code runs in a member function. The alert is built in an `updateAccountInfo` completion, which may run after the screen is gone. So I capture the existing `weak` in `showReason` and pass `weak.lock()`, and I do not capture `this` or take a strong reference early. `weak.lock()` can be null there, so I still need to check how `KTAlertView` handles a null presenter. A test should check that the sheet and the alert report this controller as their presenter, and that a late callback after the screen is released does not crash.